When an image is kept, its file is moved onto the claimed JPEG name, yet the pipeline still deletes the original path afterwards. That deletion is pointless after a move and could remove a file that has since appeared at that path. The leftover image should be deleted only when it was not kept.

In `ImagePipeline::keep`, the code claims a number in `m_jpegFolder`. It records `unclaimed` when the claim is empty. Otherwise it tries `Platform::replaceFile(path, jpeg)`. On success it counts `kept`, finishes the claim as true and calls `m_onSaved`. On failure it records `unmoved` and finishes the claim as false. After all three branches, `Main::DeleteQuietly(path)` runs unconditionally. After a successful replace, the path should already be gone, so the delete has no work to do. If anything has created a file there since the move, probably the extractor writing on, the delete would remove it.

I compute `moved` once, with the claim's emptiness checked first. Reasons are recorded as before. `m_numbers.finish(jpeg, moved)` is called exactly once whenever a name was claimed. The delete then goes only into the not-moved branch, which also covers the unclaimed case. A test should show that after a successful keep, a file recreated at the old path survives. It should also show that both failure paths remove the source and that `finish` gets the right flag.